The tests poll for asynchronous events, such as windows appearing, files showing up or a close message arriving, with hand-rolled Sleep loops. Each loop has its own iteration count and interval, and some have no limit at all. We want one consistent, bounded way to wait in tests, so a hang fails cleanly instead of stalling the suite, and the timeouts stay uniform and easy to change.

In this close-applications test file there are two hand-written waits. TwoPlayersAreClosedOnePerPass loops up to 200 times with Sleep(50) until two TVexalMainForm windows exist, then asserts the count separately. The canceller thread in CancelEndsTheWaitAtOnce spins on Sleep(10) until the stubborn window has seen a close message, with no upper bound at all. If that message never arrives, the thread never calls Cancel, Execute (built with a 60000 timing value) is never cut short, and the test stalls instead of failing. The same pattern, with different counts, appears across the other test files.

I'll route these through the shared tests/support/WaitFor.h helper, which takes a predicate and, per its uses in other files, an optional limit, and returns whether the predicate became true. In the player test, asserting on WaitFor's result merges the poll and the check. A predicate of == 2 is slightly stricter than the old < 2 loop, but the assertion was already equality, so the outcome is the same. For the canceller, I ignore the return value and call Cancel regardless. That is probably the right behaviour, since a timeout then fails the test through the later expectations rather than leaving it hung.